Composing a month of records into the calendar grid is slower than it needs to be. Every record drawn into a cell re-creates fonts and their metrics. It also copies the whole cell picture into the grid picture again, even though the cell is still being drawn. Month redraws should be markedly faster and the resulting grid picture should be pixel-for-pixel the same. The benchmark should report the real number of styled records it composes.

Today the grid header keeps a QFont m_cellFont. c_DrawCalItemR builds it through GridFont::make and sets it on the painter, and cellPainter sets it again on any painter it creates. The plain-text path asks the painter's fontMetrics for line spacing. After each record, c_DrawCalItemRText calls copyCell with a full cell size of m_canvas width/7 by height/6, so a busy day copies the same cell many times. The styled renderer builds a fresh QFont per run and measures it with QFontMetricsF. c_DrawCalItemC sets fonts on the painter as well.

I want to move to cached faces from GridFont::face and draw through GridFont::drawText, so the header holds a const GridFont::Face pointer and forward-declares the struct instead of including QFont. When no item walk has set the face, an accessor, cellFace, fetches it lazily from the board's preference font, or an empty name if there is no board, at size pref(50). For the copies, the cell picture only accumulates drawing until the cell is done. So I record the pending target as an optional QPoint and copy once, after walkRecords and drawHolidayNames for the cell. Outside a walk (m_cell is null) the copy still happens at once. Holiday names keep their own copyCell with the explicit size.

The edge cases are a cell with no records, which must not flush a stale point, and the flush always resetting the point. A test should check that the composed pPicC is identical to before for plain, styled and holiday cells, and that drawing one item outside a walk still updates the grid right away. The benchmark text now counts records per day times gDayCount for the month it composes.